A reload confirmation currently answers success as soon as a new nginx worker generation appears. Old workers may still be accepting connections at that point, so a request sent right after the answer can be served with the old configuration. The answer should mean that the new configuration is what clients get.

Today ReloadConfirmer::After polls the master's children and returns as soon as any worker PID is missing from before.workers. Workers only collects worker PIDs, so it can't tell an old worker that is still listening from one whose title reads "worker process is shutting down". nginx starts the new generation before it signals the old one to stop. The new-PID check therefore fires during a window when old workers can still take connections. I'll let Workers optionally fill a set of workers that are not shutting down, using a title suffix check next to IsWorker. After then waits until no PID from before.workers is in that set. An old worker that has exited simply drops out of the set.

I'd rather not fail the reload when an old worker never starts draining. The new generation really is running, so at the deadline I'll confirm anyway and not return an error. The master-error checks stay where they are. A test should cover two cases. In the first, frames keep old worker 10 accepting for a few polls and then it drains, and the answer arrives on that look. In the second, 10 never drains and the reload still succeeds at the time-out, after more than two looks.